Exporting logs from the settings window packs whatever sits in the log folder. A symbolic link placed there can pull files from outside the folder, such as the settings or the keychain, into an archive the user then hands on. A FIFO in the folder makes the packing wait forever for a writer. Packing also runs on the main thread, so a large folder freezes the interface. The export should take only the regular files that lie inside the log folder and log a warning for each item it leaves out. Plain packing should refuse FIFOs and devices at once instead of blocking on them.

Today `Zip::zipFiles` takes files and folders, expands folders into entries, and throws `ZipError` on failure. The log export calls into this on the main queue, and there is no check on what kind of file each item is. Opening a FIFO for reading blocks until a writer appears. A link inside the log folder gets followed, so its target ends up in the archive. For ordinary callers of `zipFiles`, a link to a file can still be packed as what it leads to. A FIFO, device or socket, though, has to be refused with `zipFail` before the open, so the call never waits.

I could filter inside `zipFiles` itself, but links to files are valid input there. So I'd rather add a stricter sibling, `zipRegularFiles`. It takes the same arguments, plus a `SkippedHandler` that reports each left-out item with a reason such as "a symbolic link", "a FIFO", or "reached through a symbolic link or a file". That last case covers a path whose parent is a link, like `linked/secret.txt`. The export uses this variant, so every skip can be logged as a warning. Packing moves to a global queue, and the outcome and the save panel come back on main. While one export runs, a second click must do nothing. Otherwise it would pack over the archive that the first panel is about to copy and remove. A weak pointer to a shared token held by each stage fits this. The export ends when the panel closes, or when the panel is dropped along with its window.

For tests, I'd use a FIFO helper that can tell whether anyone opened the pipe. Passing a FIFO and `/dev/null` to `zipFiles` should throw without releasing the pipe and leave no archive behind. The test for `zipRegularFiles` through a directory link should produce an empty archive and the two expected skip reasons. On the settings side, a double click should log "Saving logs..." only once. The skip warnings should match the left-out items, and the unzip listing should match the regular files. The `exportLogs` helper now also has to wait on the main queue, because the panel appears asynchronously.